Small keys such as an on-screen keyboard's "Bksp" come out far wider than the skin asks. Every text button is widened by a full button's padding, whatever padding the skin sets. A skin's "textpadding" on a label or button should set how much room is left around the text, so compact keys stay compact while text is still never cut.

Today CLabelUI keeps only the font and the "align" value. The Qt layout widens a fixed-width text button to its text advance plus kButtonTextRoom, a constant sized for the style sheet's widest padding and border. A skin that gives a key "textpadding" has that attribute passed to CControlUI::SetAttribute, and I can't tell that it affects how wide the key is laid out. So I'm storing the padding on CLabelUI as an optional UiRect, filled only when ParseRect succeeds, and exposing it with a getter. Keeping it optional lets the renderer tell "not given" apart from a zero padding and fall back to kButtonTextRoom.

On the renderer side, TextWidth needs the control and the Scale so it can use the scaled left and right padding plus 2 for the 1-pixel frame. A test should check that a key with "1,0,1,0" padding ends up exactly its text advance plus 2 plus 2 wide. Since TextWidth runs on every layout pass, I'm also caching each widget's last measurement.